When a codeplug is written to the staging database, a text field whose column type the SQL engine doesn't treat as text loses its value. An APRS destination of digits only, like "000123", comes back as a number without its leading zeros. Text fields must round-trip exactly as entered.

Today InsertRecords binds each value straight from the row's QVariantList. The engine picks a column's affinity from its declared type. If a column meant for text is declared with a type that contains none of CHAR, CLOB or TEXT, for example a misspelt "varchar", it gets numeric affinity. A bound string that looks like a number is then converted, so "007" is stored as 7. Fixing every declaration by hand would work only until the next typo, and the staging schema probably has to match the declared types the radio software expects. So I keep the declarations as they are. For a column whose kind is FieldKind::Text but whose upper-cased declType lacks text affinity, I bind the value as UTF-8 bytes, which the engine stores unchanged. Every other column keeps the old binding. The affinity check uses those same three substrings, so correctly declared text columns still receive ordinary strings.

This matters now because the APRS tables are added to the table set. The test fixture sets DestAdd to "000123" and fills every array element except RecAllow, which alternates between 1 and 2, with a distinct value, and the JSON export list grows to include the APRS files. The test should pin down that the digits-only destination round-trips with its leading zeros intact. I also need to check how values read back as bytes get turned into strings again on export and read-back.